Several files in the shorts and port code each set up their own Boost.Geometry R-tree. Each one repeats the same point, box and entry type aliases, the same conversion from a grid box to an R-tree box, and the same `intersects` query. In the equivalent-port derivation, that means another copy of boost::geometry includes and aliases that has to stay in step with the others. I want every place that asks "which boxes touch this box" to share one definition of that index. The aim is that all callers give the same answers, and that a change to the index happens in one place.

Today `derive_equivalent_ports` declares its own `BoxPoint`, `Box` and `BoxEntry` on top of an int64 cartesian Boost.Geometry model. It builds each box by hand from `shape.box` (xmin, ymin, xmax, ymax) and skips empty shapes. It bulk-loads an `rtree` with `rstar<16>`, queries each box with `bgi::intersects`, sorts the hits by index, and unions with `j > i`. The chain code near it has the same aliases and its own `to_box`, so there are two copies of the same machinery.

I'll move all of it into a shared `core/shorts/box_index.hpp` in namespace `geo`. It will hold `BoxEntry`, `to_box`, `BoxIndex`, and `query_touching`, which appends hits to a caller-supplied vector. Here that replaces the includes, the aliases, the hand-built box, the tree type and the query call. The chains file switches to the same header. I'm keeping a free query function rather than exposing the raw rtree query. That way the predicate stays in one place: if `BoxIndex` keeps `intersects` semantics, boxes that only share an edge or a corner still count as touching, which matches current behaviour. Whether it keeps them is something to confirm when writing the header.

The loop itself stays the same: empty shapes are still skipped, hits are still sorted by `second`, and the union rule is unchanged. A test should pin down that ports whose shapes only abut on an edge or a corner still end up equivalent, that empty shapes are never grouped, and that the groups come out identical to what the old code produced on a small layout with some overlapping shapes and some disjoint ones.